The panel base class (CDialogBarBk) is being moved from app into a shell layer and should no longer depend on the main frame or the app. Its `Frame()` helper goes away, so subclasses such as the main menu bar that call it no longer build. They need to keep working.

In CMainMenuBar, `OnScreenButton` calls `Frame()->SwitchMenu(...)`, and `MenuAction` gets its frame through `Frame()`. That helper is a static on CDialogBarBk that only returns `ZnGetMainFrame()`. The base class is losing its CMainFrame dependency: its own panel steps now go through `ZnShellState`. So `Frame()` and its CMainFrame forward declaration are being removed, and every subclass call breaks.

The smallest fix is to call `ZnGetMainFrame()` directly in the menu bar, as the completion-kind and doc-type bars do. Moving menu switching and the saving and data-changed checks into the shell state would be broader than this needs. The behaviour should not change. This file still has to reach `ZnGetMainFrame` and CMainFrame through its own includes, which I need to check, since the base header does not supply them. A test should confirm that the menu buttons still switch menus and that `MenuAction` still follows the `GetSaving` and `GetDataChanged` branches.